The simulated programmer can only send fixed-size status replies and progress reports. It cannot send a read's data back to the host. Read commands need a reply that carries a payload of any length, with a correct header and check value, so hosts can read chips back.

Today BuildStatusReply fills a fixed 12-byte array: the echoed header, a two-byte payload of status and zero, then the check value. A data reply to a read such as 0x9B carries a whole block, so a fixed array does not fit. Copying a block into a builder would waste work. Instead, the caller writes the payload straight into the packet from byte 8. A sealing step then writes the eight header bytes in front: code, 16-bit parameter, flags, family, subtype and 16-bit payload length, multi-byte fields low byte first. It computes LinkCrc16 over header and payload, appends the result low byte first, and returns the total length.

The span gets no bounds check. The caller must size it to at least 8 plus the payload plus 2, and the length must fit in 16 bits. I still need to confirm that the end argument, body − 1, matches how BuildStatusReply calls LinkCrc16. A test should read a programmed block back and check three things: the reply length is 8 + kBlockBytes + 2, the payload bytes match the block, and the host's check accepts it.